Setting up a scanner from the tuning options (pause between listings, thread count, fan-out rule) and the walk choices only happens inside the ScanRun constructor, and it is tied to ScanRun's terminal progress display. A command that wants a configured scanner with its own progress handling, and without ScanRun around it, has to copy that block, including the check of the fan-out rule and its error message. The configuration should be reachable on its own and reported as failed when the options are wrong, while ScanRun keeps behaving as it does now.

Right now ScanRun's constructor does everything in one place. It builds a PausingReader when tuning.pauseMilliseconds is above zero. It picks a progress handler, which it only sets when stderr is a terminal. It creates the DiskScanner, hooks _progress->scanner up to it, applies walk.options(), applies the thread limit when tuning.threads is above zero, and then maps tuning.fanOut from "demand", "slots" or "wide" to a FanOut value. Any other fan-out string prints "vantel: unknown fan-out rule …" to stderr and sets _ready to false, and the scanner it has already built stays in place. None of this setup can be used without also taking ScanRun and its progress line.

I'm going to pull the scanner setup out into a free function, makeScanner(tuning, walk, handler), and declare it in the header with the other tuning helpers. The caller passes the handler in. That keeps the progress display out of the function, so a different command can supply its own handler. When the fan-out rule is bad, the function prints the same message as today and returns null, so the caller knows setup failed. The other option would be to return the scanner with a flag, or to make ScanRun's scanner public. Returning null is simpler, and a half-configured scanner then never leaves the function.

ScanRun needs to keep its current contract. Before, a scanner always existed even when _ready was false, and callers may use the object before they check ready(). So when makeScanner returns null, I build a plain DiskScanner::make() and set _ready to false, and I add a comment explaining why. There is one catch in the order of steps. _progress->scanner has to be assigned after that fallback, not before it, so the progress display always points at the scanner ScanRun actually holds and never at null. The fallback scanner gets no handler and no pausing reader. That's acceptable, because nothing should run a scan once ready() says no, but it's probably worth checking that the callers do honour ready().

A test should check three things. Each of the three fan-out words gives back a configured scanner. An unknown word gives null and prints the escaped message once. And ScanRun built with a bad rule reports not ready but still hands out a scanner that isn't null. Other commands, such as the diff and report commands, are being tidied alongside this through shared helpers, but that doesn't touch this logic.